Error messages today are glued together by hand: a standard text, then the file name, then a parenthesised cause, then "Nichts wurde geschrieben". They read awkwardly and sometimes repeat themselves. Each failure should produce one clear, well-formed German sentence sequence, while keeping its error number.

Right now attributeUebertragen builds its own text when the extended attributes, including the access control list, cannot be carried over to the new file. It concatenates the file name, a parenthesised explanation, the result of systemursache(fehler), the attribute key in „…“ quotes, and a trailing "Nichts wurde geschrieben." That goes into a laufzeitfehler carrying the number taken from systemfehler. The constructor also prefixes standardtext plus ": ", so the result is a fragment with the cause tucked into brackets. Other call sites do the same thing differently, and the backup path even has to strip prefixes and check for duplicated sentences.

The fix is to route this through the shared message catalogue in meldungen.h. I throw meldungsfehler with meldung::attributeFehlen and pass datei, ursache and attribut as named fields. The wording then lives in one place and can be phrased as a whole sentence. I still pass nummer through so the error code returned to callers does not change. The laufzeitfehler constructor stops prepending standardtext, and the number goes into a separate nummernzeile. The template for attributeFehlen has to exist and use those three keys, which I still need to check. Tests should check that the number is still the systemfehler number and that the file, the cause and the quoted attribute name all appear in the text, with "nichts wurde geschrieben" said only once.